Several edits on the card can't be undone cleanly. Cutting objects leaves no undo step. Pasting, placing and deleting objects record their steps inconsistently, partly after the edit and partly based on the current selection. Undo itself has to patch up the history before it runs. Each edit should record the card as it was just before it, so that Undo returns exactly to that state and Redo brings the edit back. The document should also be flagged as changed.

Right now CutObjects hides the selected objects and fills ClipList, but it never calls SaveUndo, so a cut can't be undone. PasteObjects waits until the copies exist and then calls the SaveUndo overload that takes an explicit object list, using MissingObject::PassedOver. The other overload records the selection's refs with EndsRecording. Because placing an object also saves after the fact, UndoCommand has to push a catch-up step when UndoPending is set, and it turns a creation into a properties step. This logic is fragile. It depends on what is selected, and an object that has gone missing silently ends or skips the recording.

I'll collapse SaveUndo into a single form that hands the card and history to doc::SaveUndo with no object list. Each edit calls it before it mutates anything. Cut saves an UndoProperties step before hiding the objects. Paste saves an UndoCreated step after ClearSelection and before the copy loop, so the post-hoc step goes away. Once every step is taken beforehand, UndoCommand no longer needs its catch-up step. The same pattern should reach delete, restack, the clipboard picture, the card size dialog and the card background colours. Each of those should call card.markChanged() instead of writing DocSaved directly, and I'll have copy call it too. Paste still returns early when RoomForObjects fails, before any step is saved. Tests should check that cut then undo brings the objects back visible, and that paste then undo removes only the pasted copies. They should also check that redo replays each edit and that undo followed by redo doesn't leave an extra step behind.